When `spi::Fail` is called without a detail, the feedback record's message line can still carry detail left in `MdsWrn` by an earlier call. A failure with no detail should show only the code name and its description. Callers reuse feedback records, so a leftover detail would mislead whoever reads the message.

The message for a failure is the code name and number, then the description, with any detail appended after it, as in "MDS_RET_SPITOKIVL(32)  Opaque Token is invalid (S=7)". Where that detail comes from needs a check. It probably travels through `MdsWrn`, and a detail-less `Fail` then either leaves that field alone or builds the line from whatever it already holds. New callers make this matter. `Eos_GetCwd` answers `MDS_RET_IVL_REF` through a plain `Fail` when there is no process clock, so a record reused after an earlier detailed failure would show stale text.

I want a detail-less failure to write an empty detail and not skip the field. That empty detail likely arrives as a default `std::string_view`, whose data pointer may be null. Passing null to `memcpy` is undefined even with a zero count. So `CopyText` should copy only when the length is non-zero. Guarding that once in `CopyText` is cleaner than making every caller pass a literal "". The test should put "stale detail" into `MdsWrn` and call `Fail(&fb, MDS_RET_IVL_REF)`. It should check that the return value is that code and that `MdsTxt` is exactly "MDS_RET_IVL_REF(10)  Required Handle missing".